The benchmark source file does not match the project's formatting conventions. Its header comment wraps at different points than the formatter would choose. One include sits out of alphabetical order. The body of `Ahora()` is split across two lines even though it fits on one. As a result, running the formatter produces noise in unrelated changes. The file should be brought in line with the house style, with no change in behaviour.

The file's opening comment runs its first line past the column limit. The include for upasofila.h sits between ucurvasaeros/ugeneradorseries and uparalelo, which breaks the sorted order of the other local headers. The chronometer helper `Ahora()` breaks its `duration<double>(...).count()` chain onto a second line. None of this affects what the benchmark measures. The cause is that the file was probably edited by hand without running the formatter. Every later formatter run would then drag these lines into unrelated reviews. I reflow the header comment so each line fills up to the limit, keeping the words unchanged. I move upasofila.h after uparquesreferencia.h so that the local includes are alphabetical. I also join the `Ahora()` return onto one line.

I am not reordering the includes by dependency or grouping them further. Plain alphabetical order is what the formatter enforces, so matching it keeps reruns idempotent. I need to confirm that moving upasofila.h does not rely on an earlier header being included first; if it does, that header is probably missing its own includes. There is nothing behavioural to test. The checks are that the benchmark still builds and that a format check on the file reports no changes.